When a picture is exported at a scale above one, thin sloped lines come out at the wrong size. They stay hairlines of single device pixels instead of growing into blocks like the rest of the drawing. Scaled exports should enlarge every pixel of a thin line the same way, so the picture looks like a true blow-up of the original.

Today ThinLine works out the line's pixels itself, with a stepping loop that moves p by sx and sy. It collects them in points_, sets a 1-pixel solid pen through UsePen, and hands them to drawPoints. Under a scaled painter transform, Qt probably draws each point as a cosmetic or device-sized dot rather than a full scaled cell. So a 2× export shows a thin diagonal of single pixels with gaps between them, not 2×2 blocks. I plan to check painter_.transform().isScaling(). When it is true, I fill a one-unit QRect at each point with the pen colour, because fillRect is transformed like any other shape. The unscaled path keeps using drawPoints. I could widen the pen instead, but then the stroke would no longer match the stepped pixels exactly.

The test should paint onto a 20×20 image with the painter scaled by 2, drawing from (0,0) to (4,4). It checks that the end point is excluded: drawing pixels 0..3 become blocks covering (i,i) and (i^1,i) for i below 8, and (8,8) stays background. Separately, the offscreen application prints Qt's noise to stderr. A message handler that passes on only critical and fatal messages keeps export output clean.